When an extension sheet carries the same fault in every row, for example a receive UDP port of 70000 in each of 64,466 rows, the readers write one error line per row. The log floods, and writing those lines can take longer than reading the rows. Each such fault should be named for its first few rows. After that, one line per sheet and per load should say how many more were left out. I also want fixed behaviour for two more cases. A row whose cells all hold empty text must count as holding no value. A workbook that declares millions of sheets or relationships must be refused quickly and with little memory.

Today every per-row complaint in the readers goes through a plain LOG_ERR. That includes a formula with no computed value, a negative period and an out-of-range receive port. A sheet with the same fault in each row therefore produces one line per row. On a sheet of about 64k rows, the logging costs more than parsing, and the useful first line is buried.

I will give each Sheet a repeat limiter for row lines and route the per-row messages through LOG_ERR_LIMITED_BY on it. I considered a global or per-message-site limiter with a normal interval. It would leak counts across files and loads, and it would emit its summary at odd moments. The Sheet is what one load of one file owns. I set the limiter's interval to 24 hours, far longer than any load, so nothing is released early. The count is reported only when the reader finishes, by a reportLinesLeftOut call placed next to reportSkipped. The summary reads "N more lines about its rows left out" and names the file and sheet. Because the limiter is mutable state inside Sheet, I delete Sheet's copy constructor and copy assignment. A copied sheet would split the count, and one of the copies would never report. Every reader that logs per row, not only the schedule reader, needs that end-of-read call. I still need to check each one.

The test writes 64,466 extension rows, each with port 70000. It silences the extension reader's own per-cell debug output and loads the file twice, clearing the log before each load. It pins the following. All rows are still kept. Between 1 and 5 lines name the fault. Row 2, cell H2, is named exactly once. The summary count equals the row count minus the named lines. The total of ERR lines is the named lines plus one. Each load finishes under 30 seconds. Running two loads shows the limit is per load and not process-wide.

Separately, I want to pin how a row of empty texts behaves. The value check already treats an empty QString as no value. The test should build such a row from both an empty shared string and an empty inline string, alternating by column, so that neither path can slip through. The expected results differ by reader. The schedule and HG readers skip that row, and the skip line reports 1 row. The TT table and the card configuration end at the row, so each yields only the row before it. The extension reader keeps the row under an empty VL id, with slot 0 and an empty IP. None of this should produce an error line.

For blown-up workbooks, I add cases with 6 million sheet entries in the workbook part and 1.8 million relationships. They must be refused at the 4096-sheet and 16384-relationship bounds, with the exact part named in the message. These fail early, so I want tighter limits: 64 MiB of growth and 10 seconds, instead of the existing 256 MiB and 60 seconds. To allow that, the Case struct gets per-case bounds, with the old values as defaults.

AddressSanitizer keeps freed blocks resident in quarantine, so under it the measured growth also counts memory that has already been freed. There I keep the 256 MiB bound for every case. I detect ASan through __SANITIZE_ADDRESS__, or through __has_feature where that exists, just as the shadow-memory check is already guarded.